When a saved file's advanced deflection criteria hold a denominator or application value that is not a clean number, or is out of range, the value is accepted or quietly turned into something else. Such values should instead be refused with an error that names the key and its text. A denominator must also fit what the editing dialog can show.

Today `read` gets the three denominators and `m_application` through `stdplus::ini_read`, with the current member as the fallback. That helper probably does a loose conversion: text like "5,000" or "12abc" is likely truncated or replaced by the default without any notice. A negative or huge denominator is taken as is, even though the dialog keeps it in an int. Other readers in the project now go through shared strict helpers in spec_keys, such as `read_whole_key`, and the list reader wraps errors with "[section]". I want this reader to follow the same path rather than grow its own checks.

In `read_denominator`, a missing key still leaves the value untouched. A present key is parsed with `extended_number_field` and then passed through `check_limits` with the range 0 to INT_MAX, so every accepted value converts to the dialog's int. I still need to check what the extended parser accepts beyond a plain number, and that it matches what `write` emits. `application` goes through `read_whole_key` with the full int range and is cast back to int. It is only range-checked here, not matched against the names `application_name` knows.

Tests should pin down:
- a missing key keeps the prior value;
- 0 and INT_MAX are accepted, while a negative value and INT_MAX+1 are refused;
- malformed text is rejected with a message naming the key;
- a fractional application is refused.